The sender's callback for a sent message currently hears of the echo only after the echo has been stored in the cache and the local copy removed, so the caller waits on a cache transaction. The callback should be called first, with the echo stored right after on the XMPP client's thread. The guarantee to the caller must still hold: inside the callback the conversation has either the local copy or the echo, never both and never neither. Once that thread has gone on, it has the echo alone, with no queue row left.

Today the XMPP client calls SaveEchoToDefaultCache before the sender's callback. That transaction stores the echo and removes the "local_<tracking id>" copy and its queue row. SendMessageW's answer then calls SettleSentMessage: on failure before the callback, to mark the copy, and on success after it, to remove any copy the echo's store could not reach. I want the callback first and the store right after. SaveEchoToDefaultCache already does the removal, so the success half of SettleSentMessage has nothing left to do. I am dropping it and calling MarkSentCopyFailed directly on failure, logging an error when it does not mark the copy. Keeping a settle step would only hide which path does what.

The risk is the copy itself. It is written while the stanza travels, so an echo that outruns it could reach the callback with neither copy nor echo in the conversation. An answer on another thread therefore has to wait until the copy is in, probably on a condition variable next to the existing writing flag. An answer given at once on the calling thread (a client already stopped) cannot wait on itself. It stays held and is delivered once writing ends. A late echo after a timeout still gives a second (true, echo) call, after which the failed copy and its queue row go. The header comments for SaveEchoToDefaultCache and SendMessageW need rewording to match. The test should record, inside each callback, that the conversation holds exactly one of copy and echo. It should then wait until the echo is there alone with no queue row for the tracking id, both for sends one by one and in a burst.